The benchmark program has no measure of calls typed at the command level after a variable with the callee's name has been stored and then cleared. That is when the engine has to work out again what the name means, so a slow path left over from the variable's brief life could go unnoticed. I want a timing of such calls, for a user function and for a built-in, taken before a variable of that name ever existed and again after one was stored and cleared, with the ratio printed. With the variable gone, the calls should cost what they did before.

The program already compares pairs of loops: a relation statement against a plain assignment, and a compiled function's call of another function kept from before a clear of the callee against the same call before the clear. It writes addone.m into a temporary current directory and removes that directory at the end of main. Nothing yet times a name that was briefly a variable. The engine is gaining a notion of what a name means when its statement runs, with a shadow mask passed to runsCompiledBody so that a callee a variable may take the place of goes the general way. The risk I want to catch is that, once a variable of that name has been stored and cleared, calls keep going the general way and never return to their fast path.

I add callsAfterAClearedVariable. It takes two rows, addone and max, and uses a fresh Engine for each, so one row cannot leave marks on the other. Each row runs a one-million-pass loop at the command level and keeps the best of the given number of runs. It then evaluates "name = 5;" and "clear name", measures the same loop again, and prints both times in milliseconds with their ratio, guarding against a zero before-time. The built-in and the user function may take different paths, so both are worth having. Timing through evaluate is intended, because the bug concerns code typed at the command level, not code inside a function body.

The call goes after keptCallAfterClear and before the directory is restored and removed, since addone.m has to stay on the path while the row runs. The header comment gains a sentence describing the new measure. A ratio near 1 is the expected result; a clearly larger ratio points to a meaning lookup that stays on the general path after the variable is gone.